Opening a comm port on a line that was left cooked (canonical mode, echo, signals, CR translation, flow control, output processing) should still give a fully raw line. The input queue should also never exceed its capacity when data arrives in several bursts.

The open test currently pre-cooks the probe line only with HUPCL, PARENB and 9600 baud. That leaves the input, output and local modes at whatever the pty defaults to. As a result, the test cannot show whether `Open` really clears ICRNL, IXON, OPOST, ICANON, ECHO and ISIG. I am setting all of those flags on the probe before opening, so the raw-line assertions become meaningful. If `Open` relies on a partial flag reset instead of a full raw setup, it probably needs a look as well.

The queue test writes 1500 bytes in one go and waits for `waiting == 1000`. The pty may deliver that as one large chunk, so it never exercises a queue that is already partly full. I am splitting the input. First I send 600 bytes and wait until `OnRxChar` reports 600. Then I send 900, of which only 400 fit. The count must land exactly on 1000, which pins down that a later read is limited to the space left. The existing CPU check after the wait still guards against spinning once the queue is full.